After a restart, every RTU in the live table shows no last report until it speaks again, even when the history database holds its recent readings. RTUs that have not been heard since start should show their newest stored reading as their last report. This should hold at startup and after every registry reload, so status and metrics are not blank after a restart.

Today FillRegistry refills the live RTU table from the registry through RefillRtuTable. ReloadRegistry does the same, but only when the read is complete. Nothing ever looks at the database for what an RTU last sent, so an RTU that is quiet after a restart has no last report until its next frame comes in. I'll add a step, RestoreLastReports(database, LiveRtuTable()), after the refill in both paths. In ReloadRegistry I'll run it even when reload.complete is false. A failed read leaves the table unchanged, but RTUs that were already in it may still be missing their reports, and the comment will say why. The step should only fill RTUs not heard since start, so it must never overwrite a live report. That rule should also make a second call, on each reload, harmless.

The header comment on ReloadRegistry needs updating to describe this step. Tests should pin down several things. A stored newest reading should become lastReportMs for an RTU that has not reported. A fresh report should stay ahead of the stored one. A reload with an incomplete read should still restore reports for RTUs already in the table. An RTU with no stored rows should stay empty.